The JSON check report garbles non-ASCII text. Project folders, file names, messages and unread-folder entries with accented or other non-ASCII characters come out mangled instead of matching what the text report and the file system show. The JSON output should carry these names and messages exactly as they are, so tools that read the report see the real paths and wording.

Right now FindingJson and the unread-folder loop in WriteJsonReport run every project folder, file name and message through Os::Utf8Text before putting it into the nlohmann ordered_json document. That made sense when folder listings and error reasons arrived in the system code page. Folder listings now come through Os::PathText and error reasons through Os::ReasonText, and message builders quote file-held text with QuotedFileText or call Utf8Text themselves. So the text that reaches the report is probably UTF-8 already, and converting it a second time turns non-ASCII characters into mojibake. I'll keep the conversion where the text is produced and let the report insert the strings unchanged. That means dropping Os::Utf8Text from project, file, message, folder and the unread message, and removing the base/Os.h include.

This depends on an invariant: every string in a finding must now be valid UTF-8, because nlohmann's dump throws on invalid UTF-8. Any producer I haven't moved over still needs checking. The line, severity and check fields stay as they are. A test should put a non-ASCII folder, file name and message into a finding and into an unread folder, then check that the JSON holds them byte for byte.